If a dossier file is deleted or moved while the application has it open, the next save silently creates a fresh, empty file at the old path. Such writes should fail with the usual error, and the missing file should not come back.

Today the Connection constructor and open() default to OpenMode::ReadWriteCreate. Any code that reopens a dossier by path, as the screens probably do on each write, therefore brings a new empty database into being when the file has vanished. The write then lands in that empty file, or fails on missing tables, and the user is left with an empty dossier in place of a clear failure. The fix I want is to make ReadWrite the default, so creating a file has to be asked for explicitly. I prefer this to adding existence checks at each call site, because the default is the one place every caller passes through, and any caller I might miss still behaves correctly.

The catch is that every place that really means to create a file has to pass ReadWriteCreate from now on. That includes the TestDossier constructor and the test helpers that build source files (makeFile, fileWith, source, and the predecessor file in the shell test). New-dossier creation in the app still needs a look. The sqlite test should check each way of opening: the constructor's default, default open(), read-write, read-only and untrusted must neither open nor create a missing file, and only create mode may make one. It should also confirm that the default still writes to an existing file. The screen tests should remove the file mid-edit and expect the failure alert with no file left behind.